Frequency Order in the query menu still only shows an Information dialog saying it "is not available in this version of Korvane yet". It should actually order the corpus by frequency. The frame test that checks the "not available yet" message must keep working.

The frame test CommandsNotThereYetSaySoAndUnloadClosesEveryWindow triggers FMQ_CorpusFrequencyOrder. It expects the Information dialog text "\"Frequency Order\" is not available in this version of Korvane yet." Once Frequency Order really works, that dialog no longer appears and the test breaks. The test exists to prove that unfinished commands say so. So I need another command that is still missing. Advanced Collocation is one, and I keep the same wording with its name in the quotes.

Advanced Collocation is probably disabled until a concordance is active. Triggering a disabled QAction does nothing, so told would stay empty and the test would fail for the wrong reason. Loading a concordance only to enable the action would add setup unrelated to the test's purpose. Instead I call setEnabled(true) on FMQ_AdvancedCollocation before triggering it, with a comment saying why. The unload half of the test stays the same. Frequency Order itself probably needs its own test elsewhere.